The whole-drag benchmark at eight displays reports median paint time and median damaged fraction. It does not show how many events repaint nothing because snapping holds the tile still. That hides what share of events actually repaint and what those repainting events cost. Both figures should be reported.

Right now BM_WholeDragEventAtEightDisplays collects per-event `times`, `paintTimes` and `damaged` fractions and reports medians of the latter two. When snapping holds the tile in place, an event damages nothing. Those zero entries pull the medians down and blur what a real repaint costs. I want one counter for the fraction of events whose damaged fraction is above zero, computed with std::count_if over `damaged` divided by its size. I also want a median of `times`, restricted to the indices where damage is positive.

I keep the existing counters as they are, so earlier results stay comparable, and add the new ones next to them. The filtered median relies on `times` and `damaged` lining up index for index. I still need to check that each event pushes into both. If no event repaints at all, the filtered vector is empty, so I skip that counter rather than take the median of nothing. std::count_if may also need the <algorithm> include, if it isn't already pulled in.